The JSON record reader trusts its callers completely. A schema is an untyped table, and the target is a bare pointer, so nothing stops code from reading one record's schema into an object of another type. The short-array fault text is written by hand next to each schema and can drift from the real member count. The 64-member limit of the "seen" tracking is also unchecked. I want schema/record mismatches and oversized tables to fail at compile time, and the "invalid length" message to follow from the schema itself, with the reader's behaviour otherwise unchanged.

Today the reader's entry point is a free `read(text, schema, target)`. It takes a `Schema` with a span of `Field`s and a `void*` target. Each `Field` carries a `slot` function that casts the record pointer and returns where the value goes. The header comment itself says the target "must be the schema's type", but the signature cannot enforce that. `Schema` also holds `positional_expected`, a second string like "struct Request with 11 elements". It sits beside `expected` and `fields` and says nothing they don't already say. The `Object` frame records which members it has seen in a `std::uint64_t` bitmask, shifting by the field index. Nothing limits a table to 64 entries, so a longer table would break that bookkeeping without anyone noticing.

The weak point is that the types vanish at the boundary. Once a `Field` is built, nothing remembers which record it belongs to. Once `read` is called, nothing ties the schema to the target either.

I'll move the untyped structs into `detail` as `FieldCore` and `SchemaCore`. The header then wraps a core in `Field<Owner>`, and `optional()` and `expecting()` edit `core` instead. Tables come from `field_table`, which only accepts `Field<Record>` for a single `Record` and has a `static_assert` bounding N to 1..64. One option the code suggests is to template `Reader` on the record type. I'd rather not do that, because every record would then stamp out its own copy of the SAX handler and the nlohmann `sax_parse` instantiation. It is better to keep one non-template `Reader` that walks the cores, and put the typing only in the header-side constructors. The untyped entry becomes `UntypedReader::read`, which the typed front end in the header calls. Inside this file the work is mostly mechanical: `Field` becomes `FieldCore` in `expected_of`, `Frame`, `Destination`, the root field, the list element field, and the fault helpers.

For the short positional array I'll build the message from `schema->expected`, then " with ", then `fields.size()`, then " elements". That reproduces the old example text exactly, but only if every hand-written `positional_expected` actually matched its schema's field count. I need to check each schema as I convert it. Any that disagreed was already wrong, and its message will change. The check still uses `min_positional` as the threshold while the message reports the full field count, so the same mismatch as before remains when `min_positional` is smaller than the field count. I'm keeping that as is for now.

The same change has to reach every place that declares a schema or calls `read`. Those sites move to typed field tables and the typed entry point, probably with small edits to each record's declaration. The `FieldCore` constructions in `Reader` must keep their aggregate field order, which is name, kind, required, nullable, expected, nested, slot, because the root and list-element cores are built positionally. I'll also let the formatter reflow the file (indented access specifiers, wrapped switch cases). That way the semantic edits don't get mixed with later whitespace churn.

Tests should pin down the exact "invalid length N, expected struct X with M elements at line l column c" text for a too-short positional array, and the unchanged "missing field" and "invalid type"/"invalid value" messages. A nested record and a list of records should still fill correctly through the element core. If the harness allows it, a requires-expression check should confirm that mixing fields of two record types in one table doesn't compile, and that a 65-member table is rejected.